Today an `--env-file` option in a container's options is always refused, so the agent hands the whole container to the docker client. The agent should read the named file itself and put its variables into the create body. Unreadable or overly large files should still go to the client. The read should happen through a file system that tests can fake.

Right now the land functions and `landOption` take an `Environment` and nothing else. That is enough for a bare `--env NAME`, but an env-file needs something to read files through. The current test expects `--env-file /nonexistent/env` to be refused, and nothing can be handed down that would let it succeed. I could add a second `FileSystem *` parameter to `OptionLand`, `landOption` and `containerCreateBody`. Instead I'll bundle both into one `OptionSources` struct: an `environment` plus a `files` pointer that defaults to null. The next source will then not ripple through every signature again. A null `files` keeps today's behaviour, and the file is left to the client. Callers of `containerCreateBody` will need a look so they pass a real file system.

The test should pin down a few things about the file. Comments and blank lines are skipped. A bare name like `  FROM_AGENT` takes its value from the handed-in environment, and a bare name that is not set is dropped. Values keep their spaces. A file over `OptionValues::kMaxEnvFileBytes`, a missing file, and a null file system are all refused.